The LaTeX markup check says nothing about form feeds, the page separators that plain-text files like the GNU licences carry. LaTeX reads a form feed as the end of a paragraph. When only blanks follow it on the line, LaTeX stops with an error. The checker should warn about this case, or report it as an error, before a user hits it.

Today the markup text checks cover dollars, underscores, a line's first "[" and non-ASCII bytes, but nothing about '\f'. The prefilter of bytes that can start a finding (kMarkupBytes) also lacks '\f', so a line whose only notable byte is a form feed is skipped before any check runs. I add '\f' there and add a LaTeX-only check to checkMarkupText next to checkLatexLineStart. It finds the first form feed. If nothing but space, tab, CR or further form feeds follows it, I report an error, because the line break after it has no line to end. Otherwise I report a warning. Both messages carry kEscapeHint.

The test case pins both outcomes. It checks a line of form feed plus spaces, which gives an error at 2:1. It checks a form feed between words, which gives a warning at 3:3. Only the first form feed on a line is reported.